Converting an old job has two gaps. First, rows that no job of this program can hold still get through, or are named badly. A row with an empty key column is copied, even though nothing can find it later. Zone numbers below -1 or with a fraction are copied, and so are monthly results with impossible months or days. A table with many refused rows fills the warnings with one line per row. Second, a conversion that is stopped or killed part way leaves a folder that start-up offers as an interrupted job. Wanted: such rows are refused or kept with a clear warning, one concise line per table, and an unfinished conversion never looks like a job.

Today `CostruisciSulMaster` copies the old rows into the template's table in one INSERT…SELECT ordered by the row id. Only when that fails does it retry row by row, and each refused row becomes its own "Riga non convertita: tabella …, riga N (…)" line. The only thing that makes a row fail is a constraint violation. A unique index accepts any number of NULLs, so rows with an empty key column pass silently and then nothing can reach them. A zone of -2 or 1.5, or a Ris_Zone_CCR month of 13, also passes. The row-by-row retry runs `WHERE o.riga=?` on a table with no index, and it computes `MotivoRigaRifiutata` for every refused row, however many there are.

I want explicit rules checked before the copy. `RegoleRighe` builds them from the template itself. The key columns come from `pragma_index_list`/`pragma_index_info` on its unique indexes, plus `ID_ZONA` when it is the primary key of the zone table. A zone must be a whole number from -1 up, and a month of Ris_Zone_CCR must be 1 to 12. Each rule holds an SQL condition on the row aliased "o" and a function that writes the reason from the offending value. One query, using row_number() over the same row-id order, finds the rows that break any rule. The first rule broken gives the reason. The bulk copy then carries only the valid rows. The row-by-row pass skips the invalid ones using a flag read alongside the ids, so no row is reported twice. I prefer this to widening the template's constraints or adding CHECKs to the working tables, because the template's layout should stay exactly the template's.

A day of the monthly results outside 0 to 31 is different. The row still carries real data, so I keep it and set GIORNO to NULL, with its own warning "Giorno fuori dal mese lasciato mancante" (plural form when there are several). Only valid rows are listed there, since the invalid ones are reported elsewhere.

For the warnings, `RigheRifiutate` collects rows from both sources. Places count from 1 in the row-id order, the same as the row-by-row index i+1, so the two sources merge consistently. It keeps the five lowest places, sorted, and the total count. With a single row the output is still the old "Riga non convertita: tabella X, riga N (motivo)" text. With more rows it gives the count and the first ones, and "e altre N" when there are more than it shows. `Mostrata` lets me skip `MotivoRigaRifiutata` for rows that will not be shown. Before the one-by-one pass I create a temp index on the old table's row id so each lookup is cheap. When the table shares no columns with the template, I just drop the old table early.

For the working folder, the placeholder E01xxxxx.tmp file is currently created first, and the folder is made with mkpath. A failure removes both, but a killed process leaves both behind. A `files::CopiaInPreparazione` reserves the name under the same base and prefix. It is removed via `Elimina` in `fallisce`, and the placeholder is published by `Consegna` only after step 22. If `Consegna` fails, the conversion fails at step 22. The start-up cleanup through `files::EliminaCopieInPreparazione` removes leftovers; I still need to check how it recognises them. The mkpath call and the QDateTime-based naming go, so their include goes too. I also need `<algorithm>` for `lower_bound`.

Tests should pin the exact warning texts. One case each: a NULL key column, zones -2 and 1.5, month 13, day 40 kept as NULL, a duplicate key refused after the first row, and several refused rows in one table giving one line with a count and "e altre". They should also check that the new job holds the valid rows, and that a conversion that fails leaves no placeholder.